The settings dialog's page code and its tests refer to individual controls by bare numbers such as 1015, 1077 or 1124. Nobody can tell which control a test drives without looking up the dialog layout. The same number also means different controls on different pages: 1077 is "hide when minimized" on the General page and "fast web view" on the Optimizing page. Page code and tests can drift apart without anyone noticing. I want every settings-page control to have a readable, page-scoped name, defined once in the shared ids header, with the numeric values left exactly as they are.

Today the shared ids header has a `settings` namespace that holds only the menu command ids, ending with the header and footer macro commands such as `kHeaderPageNumber`, `kFooterPageNumber` and `kFooterBuildTime`. The dialog controls themselves have no names there. The page options page keeps a private anonymous enum for a few of its ids and writes the ten length edits as raw pairs like {1015, 1017}. The sheet tests use raw numbers everywhere, for example `Click(kTabSecurity, 1040)` and `Control<wxTextCtrl>(kTabDocumentInfo, 1019)`.

The ids are not unique across the dialog, because each page is its own resource. 1001 is the page size list, the security level and the header type. 1015 is the document title, the user password, the scaling edit and the width edit. A single flat enum would therefore either collide or force made-up names. Instead I reopen `settings` after the menu ids and give each page its own nested namespace: `general`, `pageoptions`, `docinfo`, `security`, `imagelayout`, `tiff`, `viewer`, `watermarks`, `fonts` and `optimizing`. A test can then write `using namespace ids::settings` and still have to say `security::kUser` or `docinfo::kTitle`, so the page is always visible at the call site. Names like `kBrowse` or `kHorizontal` can repeat between pages without clashing.

The header and footer are a special case. They are two copies of the same set of controls (type, content, browse, position, web link, fit mode, fit options, font, color, size, effect, render), each with different numbers. I describe that set once as a `HeaderFooterControls` struct of ints with two constexpr instances, `kHeaderControls` and `kFooterControls`. Code that handles both sides can take a reference to either and share one code path. Each instance also carries `firstMacro`, pointing at `kHeaderPageNumber` or `kFooterPageNumber`, so the macro menu for a side can be found from the same object.

I use `constexpr int` rather than enums. The values go into brace lists like `{security::kUser, security::kUserConfirm}` that a test iterates as `int`, and into aggregate initializers such as the `LengthEdit` table. Plain ints avoid conversion noise there. Every value must match the current numbers exactly, because the dialog layout still creates the controls under those ids. It probably needs a look that nothing else depends on the old local enum in the page options file.

The page options source drops its anonymous enum and instead pulls in `ids::settings::pageoptions` inside its anonymous namespace. Its length table then reads in terms of `kWidth`/`kWidthSpin` through `kCropRight`/`kCropRightSpin`, keeping the exchange order that the `kSizeEdits` and `kMarginEdits` offsets rely on. The sheet tests and the header/footer tests switch to the named ids; the latter bind short aliases `kHeader` and `kFooter`. Other page sources that hard-code the same numbers should move over too, and I still need to go through them.

No behaviour changes, so the existing tests are the check. They open every page, commit an edit through OK, refuse on mismatched or untypeable passwords, and walk the header type and macro menu. They must keep driving the same controls under the new names. If I mistyped a value, one of those lookups would land on the wrong control or on none. A cheap extra guard is a compile-time check that the ids within a single page are distinct. That would catch a copy-paste slip in these dense tables that the cross-page reuse could otherwise hide.